Picking names for a run's pictures still makes per-name trips to the disk. The page's current file and the menu script beside the page are each looked up with a separate folder query, which under Wine means searching the whole folder. Every file in the pictures folder whose index matches one of the user's files is also opened again to confirm it. Both folders the run writes in should be listed once each, with everything answered from those listings. A user's file should be recognised by its index alone, and a name's numbering counter should never wrap.

Today `RunFolder` lists the pictures folder once into `Entry` records, each holding the name as the folder spells it and its index. Everything else about the page still goes to the disk. `ReadPictures` calls `GetListedFileIndex` on the page's path, which opens the page's folder and runs `NtQueryDirectoryFile` with the page's name as the mask. `Build` does the same for the menu script when the page's folder differs from the pictures folder. `IsUsersFile` keeps a multimap from index to the path it was read through, and for each candidate it calls `SameFileOnDisk`, which opens both files. The `Build` loop over the pictures folder tries to skip that work with a pre-check, but every file whose index matches still pays for the opening. The writing side has the same pattern: its `ReadFolder` lists the pictures folder but looks up the page, and any target outside that folder, one name at a time.

The fix is to list each folder the run writes in once. If the page's folder is the same path as the pictures folder, I reuse the pictures listing; otherwise I read a second `RunFolder` for the page's folder. The page's index then comes from a `Find` on its last name in whichever listing applies. The menu script is looked up in the page-side listing too. `GetListedFileIndex` then has no callers and can go. I considered keeping the name-masked query, since the code already has it, but each call is still a search of the folder under Wine. A listing also already resolves reparse points through `GetFileIndex`, so a page that is a link keeps the index of the file it leads to.

For the user's files I am choosing to trust the index and drop the path comparison: `usersFiles` becomes a set of indices. A file on another volume can share an index with one of the user's files. When that happens, the file is held back from being written, which errs on the user's side and opens nothing. The path-based fallback stays for files with no index. Once `Entry` no longer needs its name, `RunFolder::files` can simply map folded name to index. `Find` then reports whether the name is there and sets the index. `PathOf` takes a name, and callers other than `Read` pass the folded name. That relies on the folder being case-insensitive, which is probably the premise of folding in the first place, but it is worth a look.

Without `pageThere`, a page that is absent has `pageIndex` of 0. The writing side therefore has to require `index != 0` before comparing it with `pageIndex`. In `ReadPictures`, the `SameFileOnDisk` check still stands behind the index comparison, so a 0 there only costs a check and cannot produce a false match. The menu-script lookup no longer tests `pageFolder.IsEmpty()`. An empty folder is probably just either the same path as the pictures folder or listed as nothing, so `Find` fails, but I should confirm how `Read` treats an empty path. Separately, I am widening the per-name counter in `NameGiver` and the parameter of `Numbered` to `uint64_t`. The counter persists across calls for a name, and a 32-bit counter could wrap back to low numbers.

The writing side's outcome class needs the same treatment. `ReadFolders` takes the output folder as well and reads a `besidePage` listing when that folder differs. The per-target check then picks the right listing by folder instead of falling back to `GetListedFileIndex`. Its comment should also say that index 0 now means a file without an index, not nothing there.

Tests should cover several cases:
- The page in the pictures folder, and the page in a separate folder, each seen as the page by index.
- A page that is a link.
- A menu script beside a page in another folder held as the user's, and not held once removed.
- A user's file in the pictures folder held by index.
- A file with no index matched by canonical path.
- Repeated numbering of one name producing distinct, increasing numbers.